Which root-zone salinity each rotation key reports, under which symbol and with which variable, is spelled out separately in the frequency output, the season record and the salt balance. The three copies already use different presence rules and can drift further apart whenever a key's layout changes. I want one description of the key-to-symbol-to-variable mapping that all three read from. The frequency slots must keep their current symbols, positions and values, and must keep leaving out slots the season record shows as absent. An unused single-point frequency helper should go as well.

Today `Slots` fills up to four frequency slots from a switch on `st.Kr`. For keys 0 and 10, a slot for CrA, CrB or CrU appears only when both the land fraction and the salinity exceed 0.001. C0* is added only for key 10. Keys 1 to 3 and 5 to 7 pick their own symbols, such as C1*, C2*, C3* or a permanent Cr, from CrA, CrB, CrU or C0, and show each one when its value exceeds 0.001. Key 4 always shows Cr4 from CrA. The season record's `RootZoneCells` and the salt balance each carry their own version of the same table, so changing a key means editing three places that already disagree on their conditions.

I plan to make all three walk a single `RootZoneLayout(st.Kr)` in the new RootZoneLayout header. Each entry holds a symbol and a variable. In this file each entry maps to one slot, and the slot index advances for every entry, shown or not, so a hidden slot keeps its position. The text comes from `SymbolText` and the value from `RootZoneValue`. The display rule goes behind `ShownInFrequency`, because the frequency rule and the record rule (`ShownInRecord`) really do differ. I considered keeping the switch here and sharing only the symbol names, but that would leave the variable mapping duplicated, and the variable mapping is the part most likely to drift.

The edge cases depend on the layout's order and length. The entry order for each key has to reproduce the old slot positions, for example C1* before CrU for key 1 and C1* third for key 5. Key 0 must still leave slot 3 empty, even though the season record can show C0 for that key, so `ShownInFrequency` or the layout needs checking there. No key may list more than four entries, because the `std::array` is indexed without a bounds check. Key 4 must stay unconditional, and the 0.001 thresholds must keep their strict comparisons.

`FrequencyPoint` goes away while `FrequencyPoints` stays. Any remaining callers still need a look, along with the declaration in the header. Tests should compare `Slots` against the old table for every key from 0 to 10, including states where a fraction is at or below 0.001 while its salinity is above it. They should also cover unknown keys, which should produce four empty slots.